The file-save chain used for the menu writes its progress and failure messages through the default qDebug/qWarning output. They cannot be filtered or enabled together with the rest of the menu logging. Every message about writing the temporary file, syncing it and moving it into place should belong to the same menu logging category as the menu manager's messages. Then one rule turns menu-save diagnostics on or off as a group.

Right now FileSaveChain logs through plain qDebug() and qWarning(). That covers the saving message in writeTemporaryFile, the "Unable to Open File for saving!!!" warning, and the sync and mv failure warnings in processWrapUp_sync and processWrapUp_mv. Those go to the default category. A "tul.menu" logging rule therefore misses exactly the messages that matter when menu.json fails to save. The category lcMenu is defined in the menu manager's source with Q_LOGGING_CATEGORY, so other translation units cannot reach it. Repeating the definition here would break the link with duplicate symbols. I will move it into a small shared header/source pair, menulog. It declares lcMenu and defines it once. Menu manager, day-part manager and this save chain all include it.

The change keeps the message text, the noquote formatting and the control flow exactly as they are, including the endChain(false) paths and the false return from writeTemporaryFile. Only the category changes. One edge case: qCDebug messages under "tul.menu" can now be suppressed by a rule, so anyone relying on the debug "saving" line should know it follows the category setting. A test could install a message handler and check the category. It would enable "tul.menu.debug" and expect the saving message, then disable "tul.menu" and force a failed write, expecting no output from the warning.